When the text after the adaptive keyword is longer than three digits, the parser does not read it as an adaptive offset. So "0007" is turned away even though its value is in range. "1000", or a very long run of digits, does not get the normal message saying the offset must be a whole number within the allowed range. Any digit string should be read by its value, and out-of-range values should get that range message.

Today `readAdaptive` returns false whenever the number part has more than three characters, before it looks at the value. Leading zeros therefore count against the length, and "0007" is rejected even though it means 7. A too-large value such as "1000" never reaches the check against `minimumAdaptiveOffset` and `maximumAdaptiveOffset`, so the user does not get the exception that states the allowed range. I can't simply drop the length limit, because `std::stoi` throws `std::out_of_range` on a long enough digit string, and that would surface as a confusing failure instead of our message.

My plan is to count only significant digits: find the first non-'0' character and measure from there. If more than three digits remain, the value cannot be in range, so I treat it as `maximumAdaptiveOffset + 1` without calling `stoi`. It then falls into the existing range exception. A string of only zeros has no non-zero digit, so it goes to `stoi` and yields 0. Tests should cover "007" and "0007" being accepted as 7, "1000" raising the range message, a digit string far beyond int size raising the same message rather than escaping as `std::out_of_range`, and "0000" parsing as 0.